Movement only works with the number keys 8, 2, 4 and 6. Pressing an arrow key does nothing, which surprises players on keyboards without a numeric keypad and anyone who reaches for the arrows first. The arrow keys should act exactly like those digits on every screen.

Right now the only input path is Keyboard, which main registers with glutKeyboardFunc. It handles the intro, the main menu and play, and the play branch ends in PlayKey. GLUT never sends arrow keys to that callback, because they are special keys and go to a separate callback. Nothing is registered for that callback, so the arrows are dropped. The simplest fix is a small special-key handler that turns GLUT_KEY_UP, DOWN, LEFT and RIGHT into '8', '2', '4' and '6' and calls Keyboard with them. I prefer this to calling PlayKey directly or copying the movement logic. Forwarding to Keyboard keeps every mode's handling in one place, so the arrows behave like the digits on the intro and menu screens as well as in play. It also keeps whatever Keyboard already does around a keystroke, such as resetting glutIdleFunc(Idle).

All other special keys, such as function keys and Home, should fall through and do nothing. The header has to declare the new handler next to Keyboard, and main has to register it with glutSpecialFunc. A test should check that each arrow produces the same state change as its digit in every mode, and that other special keys leave the state alone.